The unit tests for associated values and angle values repeat checks that broader suites probably already make, which slows the build and spreads the same expectations across several places. I want this file trimmed to the cases that only it covers, without losing any distinct behaviour, so a failure points to one clear place and the suite stays quick to read and maintain.

Right now the file opens with ReferenceToAValueThatNoLongerExists. It builds a variable `a` worth 2, wraps it in a CValeurAssocieeAVariable, and checks the value, the text "a", and that isDefined turns false once `a->exists` is cleared. That is plain reference behaviour, and I expect the contract suite or the per-kind tests already cover it, though I still need to confirm that before dropping it. HeldInRadiansShownInUnit first sets 90 in degrees and checks `constant` equals kPi/2 and that the text reads "90". That is the ordinary conversion. The cases worth keeping come next: 270 folding to -kPi/2 and the -180 case, because they test how the angle wraps. I keep those and drop only the plain 90.

ReferenceReadInFigureUnit keeps a pointer `a` that is never used after the constructor. I pass `f.addVariable("a", 90)` straight to CValeurAngle instead, which leaves the checks unchanged. I am not merging tests into a table here, unlike the bisection and bounded-variable files, because the remaining cases here differ in setup. The tests that stay should pin down angle wrap-around with the 1e-12 tolerance, the "a" variable of 90 read back as kPi/2 under the degree scope, and RebuildFromTextFollowsUnit unchanged.